The registry store and the INI conf-file store should agree on what a stored value is. A single string is text, a list of strings is its comma-joined text, and any other type is "other". Today only the registry store holds that rule, inline. The conf-file store is about to read through QSettings too. Both must classify values the same way so that comparisons and what the user sees match on every platform.

Right now ReadStoredValue in this registry-backed store opens the settings and checks contains(name). It then converts the QVariant inline. A QStringList becomes Kind::Text joined by ','. Anything that is not a QString becomes Kind::Other with no text. A plain string becomes Kind::Text. The conf-file store is moving away from its own INI lookup to reading the bytes through QSettings' INI parsing on a private copy. That gives it QVariants too, and it needs exactly this classification. Copying the three branches there would let the two drift apart.

So I move the conversion into the shared stored-values code as one function over a QVariant. I declare it in the header, which then needs QVariant, and the QStringList include goes with it. ReadStoredValue here becomes a call to that function. This file no longer needs its QStringList and QVariant includes. The registry side should behave the same as before. A test should pin down three cases on both stores: a list value reads back as comma-joined text, a non-string value reads as Other, and a plain string reads as Text.